Validating models across worker processes cuts the work into more batches than it needs to. Every batch costs a process start, so on large runs that overhead adds up. The work should be split into fewer, larger batches per worker. The load still needs to balance across workers, and the progress bar still needs to move.

Right now validateInWorkers sizes each batch as total / (jobs * 4), with a floor of 1. That gives roughly four batches per worker. The idea was that several small batches even out slow and fast models and let the progress bar move. What the comment leaves out is that each batch pays for starting a process. With four per worker, that cost grows with the job count and can swamp the validation work on cheap models. I'll change the divisor to jobs * 2, so there are about two batches per worker. That keeps some balancing and progress updates while halving the process starts. I'll update the comment to state the trade-off.

The std::max floor of 1 still covers the case where there are fewer models than jobs * 2. The loop's std::min already handles the last, shorter batch. Integer division means the count is only about two per worker, since the remainder is split into extra trailing batches. A test should check that every model gets exactly one report and that the batches cover the range without gaps, both for tiny inputs and for counts that don't divide evenly.